Names read from a league file sit in fixed-width fields, and the players table shows them with trailing padding still attached. That padding can be NULs, spaces, or a mix of both. Users should see a name exactly as written, with all trailing padding of either kind gone.

Today this header has only StripTrailingNulls, which edits the string in place. It cuts at find_last_not_of('\0'), so it drops trailing NULs and nothing else. A field padded with spaces, or with spaces followed by NULs, keeps its padding. How the bytes got there depends on the host game or on an earlier save. For display I need to strip any trailing run of NULs and spaces in any order. A text made of padding only should come out empty.

I'm adding a separate function, WithoutTrailingPadding, and leaving StripTrailingNulls unchanged. Code that calls the NUL-only version probably relies on keeping trailing spaces, for example when writing a record. The new function takes its argument by value and returns a copy, so the display model can use it on the cached row without changing that row. It uses find_last_not_of with a string_view of length 2. The explicit length is needed, because a plain "\0 " literal would be cut short at the NUL. Tests should cover a mix like "Bob \0 \0", a text that is all padding, and inner spaces or NULs, which must stay.